The demo's creature model is never checked end to end through the real mesh loader. A missing texture, a dropped record, or a UV seam left as an open edge would go unnoticed until someone sees the creature rendered wrong. I want a demo-driven check that loads the creature the way start-up does and confirms four things. The loader logs no texture or record failures. Every joint and mesh arrives with the counts the file declares. Each mesh has its full texture set. Texture-wrap seams are closed rather than left open.

The existing demo-through-readers tests already open the demo folder and compare reader output against an independent parse. The creature mesh named by the scene's "modelname" entry has no such test. Model::readmeshfromfile reports problems only as log lines such as "couldn't find texture". So a mesh can load partially and still look like a success to any caller that doesn't read the log. I plan to mirror the other tests. I'll use REQUIRE_DEMO and InDemoFolder, take the mesh path from sceneValue, and parse it with parseMd5Mesh to get ground truth that doesn't depend on the loader.

I'll capture the log with ScopedLogCapture. I'll assert the absence of the phrases "couldn't find texture", "dropped", "not found" and "failed". For each mesh I'll also check the per-mesh "reading mesh details successful, meshnumber N" line. I prefer this to relying on state flags alone, because a flag like meshLoaded could be set even after a record is skipped. The joint and mesh counts use ASSERT, since indexing the parsed meshes by model.numMeshes is only sound once they match. The per-mesh checks cover vertex, triangle and weight counts, and require diffuse, specular and height maps.

Two points are specific to this creature. The local (normal) map seems to exist on only one mesh, so I'll count meshes with hasLocal and expect exactly 1 rather than requiring it everywhere. findJoint("lure") should return 6. The subtle part is edges. Where u wraps from 0 to 1 on one position, the vertices are duplicated, and edge building may treat them as distinct. That would leave edges whose tri1 is negative, which would probably break shadow silhouettes. The test pins open edges to zero. If it fails, the loader's seam handling will need to merge or clone those vertices.